When a place file such as blindmapUK.txt has a bad coordinate on one line, start-up reports the error and carries on, which is right. But the place table still gets a half-built entry for that line: Leeds appears with its name and no valid position. A malformed line should leave its slot empty, so the table holds only complete places (London and the USA file's places). The error report and the rest of start-up should stay as they are.

Today the start-up session reads the place file line by line. When a coordinate fails to parse, the error is recorded with the file name and line number, and later steps still run: the ScreenSize comes out as 800×600 and FirstBlankPending ends up false. The flaw is that the loader probably writes the place's name into its slot before it parses the coordinates. A failure partway through then leaves an extra entry in PlaceTable, second of three, and the current test even expects that ("Leeds' name up to the failure"). I want each line parsed in full first, with its place stored only once every field has parsed, so a failure leaves nothing behind. The loader code itself still needs a look to confirm where the early write happens. I'd rather fix this at the point where entries are committed than filter partial entries out afterwards, because a filter would need some way to tell a partial entry from a real one.

The test in ABadCoordinateIsReportedAndStartUpGoesOn should now require exactly two places. The second one should have slot 101, which shows the USA file still loads after the bad line. It should also check that the error still names the file and the line, and that later start-up steps still run. While I'm in this test file, I'll put braces around the one-line EXPECT under the screenSize condition in PlacesAndWindowSizeFromTheLibrary, so that the conditional and its body can't drift apart.